The shared JSON support code still lives under the ReferenceHealth tree, in a namespace called plain Support. It should become its own library, QuorlatSupport, that every caller includes and names directly. The fuzz targets, including the PDF manuscript one, must build and behave as they do today.

This fuzz target includes "ReferenceHealth/Support/Json.h". It writes the manuscript's claims and markers through Support::dumpJson, Support::Json and Support::jsonArray. The support code is moving to a header "QuorlatSupport/Json.h" with the namespace QuorlatSupport. After that, the old include path and the Support qualifier no longer resolve, so this file has to follow. One option is a namespace alias or a forwarding header so callers stay untouched. I'd rather not: it keeps the old ReferenceHealth name alive and hides where the code really lives. The other fuzz targets, RecentStore and Golden are being spelled out in full as well, so I'll do the same here and re-wrap the longer call to fit.

Nothing in the fuzz logic changes. The invariant that a style exists exactly when some marker resolved stays. The JSON object still has "claims" and "markers" keys. The real test is that every fuzz target still compiles and runs over its corpus without tripping a Fuzz::require. I should probably grep the whole project for any leftover Support:: qualifiers or old include paths.